Whenever a GTK spinner appears, the app's memory use jumps by several MiB. The cause is that the theme's spinner icon is an SVG, and rendering it loads a heavy renderer just to draw a few pixels. Spinners should keep looking and animating like busy indicators without that memory cost.

Right now the embedded stylesheet in kStyleSheet only styles the navigation bar and the alert widgets. It leaves spinner to the theme, and the theme draws it from its SVG spinner icon. That SVG path is where the extra memory comes from. I could try to stop the SVG loader some other way, but the stylesheet that installStyleSheet applies is already there. Overriding the spinner node in CSS is the smallest fix and keeps everything in one place.

In CSS, I set -gtk-icon-source to none so the icon is never requested. Then I draw a ring in its place: a 2px currentColor border, a transparent top edge, 50% border-radius, and a 16px minimum size. I add a keyframe rotation that runs only on spinner:checked, which is how GTK marks an active spinner, so a stopped spinner stays a still ring. Using currentColor lets the ring follow the theme's text color in both dark and light themes. A test or manual check should confirm that an active spinner rotates and is visible, that a stopped one does not animate, and that the SVG renderer is no longer loaded when a spinner is shown.